Connecting to PostgreSQL can hang well past the configured connect timeout. libpq's default GSS encryption negotiation asks the Kerberos library for credentials, and that lookup may query DNS and block. Connection attempts should fail or succeed within their deadline, even where Kerberos isn't configured.

ConnectionOptions parses the user's conninfo with libpq, keeps every keyword that has a non-empty value, and then merges in a table of defaults: connect_timeout of 2, keepalive settings, and application_name. The loop skips defaults whose value is empty, and probably leaves any key the user already set alone. gssencmode is not in that table, so libpq uses its own default, "prefer". With "prefer" it first asks the Kerberos library for credentials, and that call can resolve the realm through DNS. connect_timeout does not bound that work, so the connect can stall far past its deadline.

I'll add gssencmode=disable to the defaults table and leave a comment explaining why. Because it goes through the same default mechanism, anyone who really needs GSS encryption can still set gssencmode in their conninfo. I still need to confirm that an explicit user value wins over a default. A test should check that gssencmode comes out as "disable" when the user leaves it unset, and that an explicit user value is kept.